The sentence-reading tests only cover RMC speeds written as whole knots. The simulation now writes knots with a decimal part, and a VTG sentence is not checked at all. Cover both so that consumers still get correct km/h and course values.

The ReadsEachKindIntoItsFields table pairs a raw sentence with the description the reader should produce. Its only RMC case has speed "16", which the reader converts to km/h and reports as 30.000000, so whole km/h. Now that the simulation writes values like "54.0", I want the table to show that a decimal knots field is read as a number and not cut off at the dot. I pick 54.0 because 54.0 × 1.852 = 100.008, which should still come out as 100.000000. I pick course 90.0 so it is clearly different from the existing 360.0. Whether the reader itself needs a fix for the decimal field still needs a look once the case runs.

I also add a VTG sentence with an empty magnetic field, 135.0 knots and 250 in the K field. I expect "vtg kmh 250.000000 course 90.000000". 135 knots is about 250.02 km/h, so this case does not show which speed field the reader uses. It does pin that the empty field does not shift the later fields.